A favourites menu level creates a label, an icon and, for folders, an arrow for every entry, so a very long folder is slow and heavy to open. Each level should cost only the rows that can show on screen. Hovering a folder must still open the right sub-menu at the right height.

Today `Timer2_Timer` takes the sub-menu's height from `labFolder(i).Top()`, and `CreateNextMenu` builds the path from `labFolder(Index).Caption()`. Both read the row's label control. Once a row's controls exist only while it is in view, the label for `CurMenu` may be gone when the timer fires, for example after the user scrolls during the hover delay. The fix is not to recreate the label just to read it. The level already keeps `captions` for every entry and lays rows at fixed row-height steps, so I take the caption from `folderRows_.captions.at(Index)` and the position from `folderRows_.Top(i)`, which is where the level places row i whether or not it is made.

Other code changes with this. `HideDownArrowAtBottom` has to ask whether the row is shown instead of reading `Visible()` on a label. `GetMenuItems` must read the screen size before laying out rows, because making rows now depends on how far the screen reaches. Tooltips of rows that scroll out need a home too.

Tests should check three things. Hovering a folder, then scrolling it out before the timer fires, opens the correct path at the computed height. A long folder makes controls only for visible rows. The down arrow still hides at the last row.